Building the element index for a large corpus file does more work than it needs to. Every element name is hashed and interned a second time by the index, even though the builder that feeds it already tells elements apart by name. The index's tables grow by repeated reallocation and copying while they fill. At the end, every element is rewritten to remap its name and value numbers even when the numbering is already canonical. The index should come out exactly as it does today, but it should build faster and with less peak memory on large files.

Today `addElement` takes the element name as UTF-8 and passes it through `m_buildNames.intern`, which hashes the bytes, probes the open-addressing table and decodes each new name into `m_names`. The batch producer already carries every name in its own strings buffer with an offset and length, so the same strings get looked at twice. Then `finish()` calls `canonical` on names and values and always walks every element and every value to remap the numbers. It also builds `m_elementNames` from scratch at that point and calls `shrink_to_fit` on the large vectors, which can copy them one more time.

I am moving name interning to the builder. It already assigns each distinct name a number, so `addElement` can take that `quint32` directly, and the texts arrive once through `finish(QStringList names)`. To let the builder use the same hashing logic, `Interner` becomes public. It now keeps its decoded texts itself in `m_texts`, instead of appending to a pool passed in by the caller, and exposes `texts()` and `takeTexts()`. With that, `m_buildNames` goes away, and `m_values` is taken from `m_buildValues` at finish time. I prefer this over keeping the per-element string and making the index's interner faster, because it removes the lookup entirely rather than speeding it up. The batch `Node` also loses `nameLength`, and its strings buffer holds only attribute values.

Since the name number is known when the element is added, `m_elementNames` can be filled in `addElement` alongside `m_elements`. In `finish` I only rewrite entries when the canonical mapping is not the identity. The new `isIdentity` helper checks that cheaply, and the same check applies to values. I drop `shrink_to_fit`, because shrinking would copy the vectors I have just avoided copying.

To avoid growth copies, `reserveFor(qint64 fileBytes)` sizes `m_elements` and `m_elementNames` at one per 24 bytes, values at one per 96 and articles at one per 256. These are rough guesses: an element takes at least about thirty bytes of markup. Reserved but untouched pages cost no physical memory, so overestimating is cheap. A negative size is clamped to zero before the cast to `size_t`, and a size of zero reserves nothing. The Finisher takes the expected byte count in its constructor and calls this before its loop. It also reserves its own article list, and its constructor call sites need updating to pass the size. The same work swaps `QStringDecoder` for `utf8text::decodeInto`, which is a separate speedup for article text.

Edge cases: an empty index gives empty mappings, and `isIdentity` returns true for them, so nothing is remapped. When names do get reordered, `element.name` and `m_elementNames[i]` must stay in step, and indexing both by i keeps them so. The names list passed to `finish` must cover every number given to `addElement`. Otherwise `nameIds[element.name]` reads out of range, which is a contract the builder has to keep. The Interner's `none` sentinel is still the free-slot marker.

Tests should pin down that a built index is identical to the old one. Name ids, value ids, element name lookups and searches should all match across a corpus whose first-seen order is not canonical, so the remap path runs, and across one where it is, so the identity path runs. They should also cover an empty corpus, and a file size of zero or negative passed to the reserve.